When a cover picture (or its disc mask) cannot be allocated at the size it prints, for example because memory runs out, the cover currently comes out as a blank page with no complaint. Instead, the step should fail and give the user a clear reason.

Today `apply` runs a step: it keeps the previous picture if asked, dispatches on the step's inputs (fit and the rest) and returns true when the step itself reports no failure. A `QImage` that fails to allocate just comes back null, so nothing along that path notices. The result is a null `picture_` or `mask_`, which later prints as an empty page. The mask builder in the other file would even write into scanlines of a null image, so it now returns the null image early, and the check has to happen further up. Rather than add null tests inside each fit branch, I am moving the existing body into a private `applyStep` and letting a public `apply` wrap it. After a successful step, the wrapper checks `picture_`, and also `mask_` when `fitSizesFor(mode_).discMask` says a mask is expected. If either is null, it sets `reason_` to a message about not having enough memory at print size and returns false.

The accessors stay public and move above the private section. A test should force an impossibly large size and check that `apply` returns false with that reason. It should also check that a mode without a disc mask does not fail when `mask_` is null.